The test helpers that turn rows of the t_s table into strings for before/after comparisons each carry their own copy of the same loop. One copy hard-codes 10 columns and the other 8. Whenever someone edits one of the SELECT lists, the count has to be updated by hand. If it isn't, columns are quietly dropped from the comparison or padded with empty values. I want one shared way of stringifying query rows that follows whatever columns the query returns, so the helpers stay correct and short.

Right now `dump` runs a SELECT of ten columns over t_s (sid, sdate, cid, carid, nid, ss1, ss2, sss and the quoted setc1/setc2) and walks the result. For each row it collects values 0 through 9 and joins them with "|". `dayRows` runs an eight-column SELECT for one day, binding the ISO date, and repeats the same loop with a bound of 8. The loops are identical apart from the literal bound, and each literal has to match its SELECT list. Adding or removing a column in one query without changing the number makes the comparison check too little, or read past the end and get empty values, and nothing flags it.

I'll pull the loop into one helper that takes the executed QSqlQuery. It will get the column count from `q.record().count()`, which needs the QSqlRecord include. Both `dump` and `dayRows` then just build their query with `db.exec` and pass the result along. Their signatures, SQL text, ordering and bound values stay as they are, so callers are unaffected. I'm keeping the helper in the anonymous namespace next to the others and not adding a column-count parameter, because a count argument would reintroduce the very thing that can drift.

The string format must come out the same: values joined by "|", one entry per row, in query order. Then existing expectations written against `dump` and `dayRows` still hold. A query with no rows gives an empty list, same as before. Taking the QSqlQuery by value is fine, since it is returned fresh from `exec`. The existing tests that use these helpers are the check here. They should pass unchanged, and that shows the output format is identical.